Checks on the shape of JSON records are hand-written in many places: each one builds its own TypeError text and looks keys up in its own way. As a result, messages differ in wording from file to file, and the same few lines are repeated over and over. We want one shared set of checks that every module uses, so that a value of the wrong kind is always reported in the same form.

In this file, verification_record reads advisory_id through values::get_or, and _diff_advisories checks its inputs with render::as_map. _load_previous_advisory writes out its own TypeError when the advisory file is not a JSON map ("... must be a JSON map, not <type>"). The other modules repeat the same pattern. They define local helpers such as list_or_empty, number_of and key_part, and each builds a message by concatenating strings. These helpers have drifted apart in wording. I am moving all of them onto core/record.h, which provides value_or, as_map, as_list, as_text, as_number, required, map_or_empty, lookup and wrong_kind. One more local wrapper in render or values would only add another place for the wording to drift, so I am not doing that.

Here I include core/record.h and switch the get_or calls to core::value_or, with the same kNull default. The three as_map checks become core::as_map, keeping their labels. The hand-built throw becomes core::wrong_kind, given the subject, "a JSON map" and the value. The error type and exact wording now come from wrong_kind, so I still need to check whether it produces the same "must be ..., not ..." form. I also need to check whether render::as_map and values::get_or still have callers anywhere, or can be dropped. A test should pin down the message for a previous advisory that is a list or a number, and should confirm that a missing advisory_id still gives null.